The test helper `exchange`, which sends a raw request to the local server, waits in a loop that is hard to follow. It should plainly wait until the server closes or the time runs out, then return every byte received. It must also report reliably whether the server closed the connection, because tests depend on that answer.

Today `exchange` writes the request and loops while a `QElapsedTimer` is under `waitMs`. Each time round it reads whatever is available, or whatever `waitForReadyRead` brings in, and then continues. It breaks only when no data arrives and the socket is no longer connected. After the loop it does one more `readAll`. The result is probably correct, but the exit condition is buried in the loop body. It also splits reading between the loop and the tail, so it is hard to see when `closedByServer` becomes true.

I want the loop condition to say what it means: keep waiting while the socket is connected and the deadline has not passed. A `QDeadlineTimer` gives the remaining time directly, and I keep the floor of 1 ms on each wait. Data stays in the socket's buffer until one `readAll` at the end, so I assign to `answer.bytes` instead of appending. `closedByServer` is still the socket state after the wait.

Tests should pin down two cases. When the server closes early, the helper should return promptly with the full response and `closedByServer` true. When the server keeps the connection open, the helper should wait the full time and report `closedByServer` false.